The case table in the PrivateTempCopy KeepsOnlyShortPlainExtensions test is laid out four pairs per row with uneven padding. The rows are wide and probably don't match what the project's formatter produces. Reflow it so it is consistent and easy to read, without changing any test cases.

The test holds a QList of name/extension pairs that it checks against PrivateTempCopy::keptExtension. Right now they are packed four per row, and the padding after each pair varies so the columns only loosely line up. Most likely the formatter lays them out differently, so any edit nearby shows spurious noise. It also makes the table awkward to scan. I want a steady three pairs per row, with the padding chosen so the columns line up. That is probably the layout clang-format gives for a braced initializer list of this width. I'm not touching the test logic.

The key risk is losing or reordering an entry while moving things around. I need to keep all eleven pairs in the same order and with identical strings. That includes the non-ASCII "a.vidé" case and the ten- versus eleven-character extension boundary. The trailing comma stays, so the formatter keeps the one-entry-per-column layout. The loop and its EXPECT_EQ stay the same, so the test still checks exactly what it did before.